When the typed Rmin gives no feed condition, the column view's heading always says it "cannot be built at any feed condition", then gives a reason. That is wrong when the reflux belongs to a pinch that does not move with q: such an Rmin is buildable, it just fixes no single feed condition. That case is also described only as a tangent pinch, though a corner of the equilibrium curve behaves the same way. Each reason should read as its own accurate sentence, in Chinese and English.

Today `ColumnViewHeading` looks up the reason in `kNoFeedWords` when `view.implied.q` is empty. It pastes the short Chinese and English clause into one fixed template that begins "cannot be built at any feed condition". That framing fits `MinimumRefluxNotPositive` and the old `BelowTangentPinch`. It misstates `PinchIndependentOfFeed`: there the typed value is exactly the reflux of a pinch that holds over a range of q, so the problem is an indeterminate feed condition, not an impossible one. The wording also calls every such pinch a tangent pinch. A corner of the equilibrium curve pins the reflux the same way, so the message should name both.

Tweaking the shared template would not help, because the two reasons need different opening claims. So I'm moving the whole sentence into each table entry, with `{rmin}` as a placeholder, and letting the heading fill and join the pair through `Bilingual`. The heading code then no longer knows anything about the individual reasons.

I'm dropping `BelowTangentPinch` from the table, so I need to confirm the enum and whatever sets `implied.none` no longer produce it. `std::ranges::find` would return the end iterator for a missing reason, and `why->` would then dereference past the array. The chart side is changing to draw from `v.lines` rather than rebuilding operating lines from `v.r`. That probably comes from the same rework of the view and is worth checking alongside this. Tests should cover each remaining reason and check that the heading carries the right opening claim in both languages, with the typed Rmin substituted everywhere `{rmin}` appears. They should also check that a following minimum-reflux line is still joined after a newline.